There is an RAII helper in this file for selecting a palette into a device context and restoring the previous palette, and it no longer appears to serve a purpose. Dead helpers make the file harder to maintain, so it should be dropped without changing how anything behaves.

The file holds a few small RAII wrappers around GDI state. ScopedSelectPalette calls SelectPalette with FALSE on construction and restores the saved palette in its destructor if one was returned. It sits between the generic GDI-object selector, which keeps an HGDIOBJ m_previous, and ScopedGlobalLock. As far as I can tell nothing constructs ScopedSelectPalette any more, so it is dead code. Deleting it is simpler than keeping it around "just in case", and folding palettes into the generic object selector would not be right, because palettes are selected with SelectPalette and not SelectObject.

Before I delete it, I need to search the whole project for any remaining uses. I also need to check whether any code still relies on the palette selection it did, because if a caller still needs a palette, the removal would silently change rendering. No new tests are needed. A clean build is the real check, along with the existing rendering or clipboard tests passing unchanged.